Writing a WMA file whose title or album tag is very long does not work properly today. An attribute's length is a 16-bit count of bytes that includes the terminating null, so a value longer than 32,766 UTF-16 units cannot be stored as it is. Such tags should instead be cut to the longest value the header can hold, without ever splitting a surrogate pair. The tags after them and the audio must come through intact, and other tools must still be able to read the file. Long tags arriving from other tools' files should be cut the same way.

At the moment the writer's SetAttribute takes a string value of any length, strips trailing nulls and rejects embedded ones. The header carries each length in 16 bits of bytes, null included. A value of 32,767 units plus its null comes to 65,536 bytes, which does not fit: the length wraps or the header breaks. The reading side caps converted text with its own MaxTextChars of 32767. That is one unit too many, and because it stops counting at that point it can end halfway through a surrogate pair. A large header also grows past the muxer's I/O buffer. It then reaches WritePacket in several parts, and the muxer goes back to patch the header size. The present check, which requires FPos to equal the bytes already held, probably rejects that with EIO.

I want the limit and the cut defined once, in the shared interface header, so the reader and the writer cannot drift apart. That means a 32,766-unit maximum and a helper that drops a trailing high surrogate sitting at the limit. The writer applies the cut inside SetAttribute rather than in the tag mapping, so every string attribute gets it. The UTF-8 conversion reads one unit past the limit, which shows whether a pair straddles the cut, and then resizes through the same helper. WritePacket has to accept rewrites into the part of the header it already holds and append anything beyond that.

The test should encode a title, which goes in the content description object, and an album, which goes in the extended one. It should then check through another tool's probe that both come back at exactly the expected length. It should also check that a following artist tag still reads "After" and that the duration stays near one second. The cases are: exactly at the limit, one over, far over, and a pair starting at the last unit, where 32,765 units must be kept. The long strings are compared whole but not printed, so a failure shows only their sizes.